Waits for a shared table's locks are unfair and their failure messages are vague. Appenders have no protection against a steady stream of readers holding off appends, so an append can be kept out until it gives up. In the other direction, a reader that has been waiting can be passed over again and again by writers or appenders who arrive later. When a wait gives up, the message often names the wrong cause. A reader is told the table "is being changed" even when a writer is only queued, and an appender just hears "locked for appending elsewhere". Both locks should be fair in both directions and say who kept the caller out.

Right now only the writer lock has a guard against starvation. `TakeWriterLock` holds the pending byte at `kWriterLockPos + 1` whole while it waits, and `TakeReaderHold` takes the writer lock shared only through that byte held shared, so once a writer waits, no new reader gets in. The append lock at `kLockBase` has none of this. HOLDAPPENDS and `holdAppendLock` both go through `lockRegionWaitTold`, so readers holding off appends can starve an appender indefinitely. Neither lock does anything for readers either: a reader that has waited gets no priority over a writer that has not begun.

I want one mechanism that serves both locks, so I describe each lock by its lock, pending and turn bytes (`SharedLock`, with `kAppendSide` and `kWriterSide`). Then a single `takeWhole` handles writers and appenders, and a single `takeShared` handles readers. A reader whose first try fails holds its turn byte shared until its last try. A writer that has not yet announced itself checks the turn byte by taking it whole and letting it go at once. While readers hold that byte, the writer does not take pending and does not try the lock. Once it holds pending, it has its turn and stops checking. I prefer this to a second set of functions for the append lock, which would duplicate the logic and soon drift apart.

Deference to the turn byte can deadlock. A writer that already holds part of what a waiting reader wants must not wait for that reader. So `takesTurn` is false in three cases: when a unit holds its own reader's hold (`writersHeldOff`), and in `holdAppendLock`, when the object holds the append lock shared (`appendsHeldOff`) or already has the writer lock (`writerHeld`). HOLDAPPENDS also needs to remember that it holds the lock, so `appendsHeldOff` is set after a successful take and cleared once `holdAppendLock` turns the hold into the whole lock. In `holdAppendsThenWriters`, append locks are tried once without waiting while the writer locks are held, so a waiting writer keeps the turn it earned. With no wait (`waitMs <= 0`), `takeWhole` returns Busy without showing a status-bar wait.

For messages, a `KeptOut` records who was last seen keeping the caller out: a writer, readers, or Unknown with an errno text when the holder cannot be queried. `NoteHolders` asks who holds the lock. If it is free at that moment, the holder let go between the try and the question, and the caller supplies the answer. For a reader that answer is "a writer announced behind readers". For a writer it is "readers waiting their turn", but only when the turn byte was what kept it out; otherwise the earlier observation stands. `keptOutText` builds the text from the lock side and from reader or writer, always ending with "nothing was read" or "nothing was written". It replaces the five ad hoc strings.

Edge cases: a reader's try on the turn byte can come back Busy for the instant a writer is checking it, so it just retries on the next round. An Error on the turn or pending byte now ends the wait as Error instead of being ignored. Pending is still released whether the writer succeeds or gives up, and a reader's turn byte is released too. The documented lock rules in the crash-safety notes also need to describe the turn bytes and the append side's pending byte.

Tests should cover these cases. A steady stream of HOLDAPPENDS readers must not keep an appender out past its wait. A reader already waiting must get in before a writer that arrives later. A unit holding its own reader's hold must not deadlock against a waiting reader. Each KeptOut case should produce its message on both sides. A zero-wait try should return Busy without announcing a wait.